Cancelling an update check or download has no effect while the server is silent, for example during connect or a TLS handshake that never gets an answer. The user stays stuck until the network gives up. Cancel should end the operation promptly in every phase of the request.

Right now cancellation is only noticed inside the body sink. It runs only when data arrives, so a request that stalls before any byte comes in ignores m_cancel. FetchToString passes an empty progress sink. StageOne's progress lambda returns void and only updates the view. I'm changing ProgressSink to return bool, and the curl client will now call it from a libcurl transfer-info callback that fires several times a second, including while resolving and connecting. Both callers therefore need to return !m_cancel.load() from their progress sinks, and FetchToString needs a real sink instead of {}.

Because progress now fires before any data arrives, StageOne should skip SetProgress when received is 0. Otherwise the view gets told about zero progress over and over while the request waits. A test should point the client at a socket that listens but never replies, cancel after a short delay, and check that Check() returns Cancelled, the state is Finished, and no settings are written.